The test helper that writes .xlsx packages can only produce plain sheets of cells. Tests of formulas that use structured references need workbooks that contain real Excel tables, with a name, a range, column headers and optional totals rows. The helper should be able to write such tables, and existing callers should keep working unchanged.

Today XlsxBytes takes only the sheets. It builds the content types, the workbook part with its relationships, and one worksheet part per sheet from SheetXml. A table in a package needs three pieces: its own part under xl/tables, a content-type override for that part, and a relationships part for the sheet that points at it, plus a tableParts element inside the worksheet. I'll describe each table with a small struct holding the sheet index, name, ref, column names and totals row count. I'll add the tables as a second parameter that defaults to empty, so no existing caller has to change.

Table ids and part numbers should follow the table's position in the global list. That keeps them unique across sheets even when one sheet holds several tables. I'll insert tableParts just before the closing worksheet tag rather than change SheetXml itself. A sheet with no tables must get no rels part. Names and column headers need escaping. A test should open a generated package and check that a structured reference against the table resolves.